The updater reads the update source file once when checking and again when installing. If that file changes in between, the package gets fetched from a different feed, or verified with a different key, than the one the user was offered. An install should always use the exact feed and key the offer came from.

Right now run_check reads the update source, asks check_release for a manifest, and keeps only the manifest in release_. Later, run_install's blocking lambda calls read_update_source a second time and passes that fresh source to install_release. So the offer and the installation can disagree if the source file is edited, or becomes unreadable, between check and install. I could make install re-run the check. That would be slower, though, and it could still land on a release other than the one the user accepted. The better fix is to capture the source together with the manifest at check time, in a small private struct held as offer_. Then install copies both and never touches the file.

The check lambda now returns a Result of an optional Offer. It has to keep three results apart: an error, "no release", and a release. The include of update_source.h moves into the header, since the struct holds an UpdateSource. I'm renaming offer_of to info_of so it doesn't collide with the new name. install() now guards on offer_. A test should edit the source file after a check and assert that install still uses the original feed and key.